A test that checks no off-request is sent after a failed reply relies on a fixed 100 ms sleep. That is slow, and it can be flaky. The test should confirm that nothing else was on its way without waiting on a timer, and stay deterministic.

Right now the test checks that the link is closed. It then calls QTest::qWait(100) and compares requestBytes(board()) against the single expected request 013F3FFC000084. The sleep is there to let any late off-request arrive, so that its absence can be asserted. It is only a guess at timing: on a loaded machine a stray request could land after 100 ms and the test would miss it, and every run pays the delay anyway.

I want an assertion that waits for the test's own request to pass through the simulated board. Once that request has arrived, everything sent before it has arrived too. So I'll use a helper, requestsTakenInSoFar, which probably drains or syncs with the board side before it returns what was received. The sleep goes away. I'll move the latches check ahead of it, still expecting 000084 so the output stays on, and add a comment on why the request list is then complete. The helper itself needs writing or checking elsewhere, and it must return requests in order.